A session re-reads the project's trust file every time it reads configuration mid-session: slash commands, hook listing, effort checks. If trust is granted or withdrawn while the session runs, it then acts under a different decision than it was built with. The session, including ACP sessions, should keep the trust it started with.

The ACP command already has the trust decision from startup (`trusted->ProjectTrusted`), but `ACPFactory` only gets the config and model. `NewSession` fills `control::Options` without any trust value, so each controller's `loadConfig` and the chat front end call `config::LoadTrusted(".")` again. That re-reads the trust file. Trusting the project partway through a session could pull in project providers or servers the session never loaded. Revoking trust would have the opposite effect.

I'll pass the startup decision into `ACPFactory` and set `copts.ProjectTrusted` from `project_trusted_` in `NewSession`. I won't have `NewSession` re-check trust for each session, because that would bring back the same drift between sessions. The controller keeps the value, exposes it, and hands it to `LoadTrusted`. The TUI reads (effort, language, auto-plan, hooks display, /model completion) use `chat.ProjectTrusted()` too. A chat without a controller counts as untrusted, and so does an options struct left at its default. Tests should build a session that is trusted at startup and confirm that project config takes effect without writing a trust file.